The options menu offers a check for a newer version, but the Vantor instrument does nothing when it is chosen. It should ask the maker's server online, report the answer to the user, and keep audio running while it waits.

Vantor derives from Synth and BwInstrument and already overrides hooks such as ShowView and GraphicsReplaced. It does not override the hook behind the options menu's version check, so choosing it does nothing. I plan to override CheckForUpdate and have it call CheckOnlineForUpdate with graphics(), a stored server and kVendorVersion. I will keep the result in last_update_result_. The request can take seconds, so the override runs on the editor's thread without the plug-in mutex. If it held the mutex instead, the audio thread would stall.

I am storing the server as a member, defaulting to MakerUpdateServer(), with a setter. I could hard-wire the maker's host, but the member lets a test point the check at a local server. It also lets the test read last_update_result() and see that a reply was understood, or that a failure was reported. The result starts as kUpdateUnderstood. The other pieces still need a look. The ErrorOk and InformationOk message box types have to show correctly on each platform. HttpGet also has to keep to its timeout and its size cap when a reply comes back partial.